The formatting check reports that this header does not match the project's configured style. The short `const char*` overload of `Get` is split over several lines, and one continuation backslash in the `KAVO_MODVAL_SITE` macro sits out of line with the rest. The source should pass the check cleanly without any change in behaviour.

Today the `const char*` overload of `ModVal::Get` takes three lines just to forward to `GetString`. The formatter wants a body that short on a single line, as the neighbouring template `Get` might be if it fit. In `KAVO_MODVAL_SITE`, the line that declares the static `ModValSite` with the `gnu::section("kavo_modval")` and `gnu::used` attributes ends its backslash one column short of the others, probably from a hand edit. I could relax the formatter settings instead, but the rest of the file already follows them, so I fit these spots to the style.

The one real risk is the macro. Every continuation backslash must stay the last character on its line, with nothing after it, or the lambda that creates the site would break apart. Only the spacing before the backslash moves. The same formatting pass touches other files, such as a wrapped `last_write_time` call in a test. The `typeid` check in another file also changes to bind `GetClock()` to a local reference first, which is probably meant to quiet a compiler warning. No test can show anything new, since behaviour stays the same. The existing tests must still build and pass, and the format check must come back clean.